The verdict text writers can only give a number to three significant digits. New messages, such as the one telling where a take's map stopped itself, need times in seconds to six significant digits. These have to be written the way printf's "%.6g" writes them, but without stdio, because the WebAssembly build now parses signals and must not take on stdio imports.

Today writeThreeDigits works out the decimal exponent from the integer part. Below 1 it searches down, but no further than power -6. It writes 2 - power decimals, rounding ties to even and trimming trailing zeros. Above 999 it divides by a power of ten taken from kPowersOfTen and pads the result with zeros. The three digits are built into the code, and so are the floor of -6 and a kPowersOfTen that stops at 10^8. So I will generalise it into a writeSignificant that takes `digits` from 1 to 9. The lowest power becomes digits - 10 and the decimals become digits - 1 - power. writeThreeDigits can then just call it with 3. Adding a chained Text::significant mirrors threeDigits. Writing a second formatter would risk the two drifting apart on rounding.

A value with 9 digits can need a divisor of 10^9, so kPowersOfTen needs that entry added. A local variable named `digits` would now clash with the new parameter, so it needs renaming. The header should state the valid range: 10^(digits-10) up to 10^digits. Tests should check that writeThreeDigits output stays the same ("66.7", "0.000195", "11000"). They should check "0.66678" at 6 digits, ties to even, the 9-digit edge near 10^9, and the smallest value in range.